The check for whether the transmitter's HDMI firmware predates the hot-plug fix assumes every version string is plain hex. Version strings that are formatted per target type can therefore be compared wrongly, so the hot-plug notice may be shown or suppressed in error. The comparison should interpret the TX HDMI version the way that target's firmware reports it.

Right now hdmiFirmwareBeforeHotPlugFix passes txHdmiVersion to hexVersionValue, which reads the string as hex, and compares the result against kHotPlugFixedHdmiFirmware (0x10379037). If parsing fails, value_or(0) makes the firmware count as older than the fix. Other code is probably moving to a parser that knows the target type, since version formats differ per device, and a generic hex parser can misread a TX HDMI string. I'll call firmwareVersionValue with TargetType::txhdmi and swap the include for model/utils/firmware_version.h. I'm not keeping a local workaround because the parsing rules belong with that parser.

I still need to check that firmwareVersionValue for txhdmi returns a value on the same scale as the 0x10379037 constant. Otherwise the threshold has to change. A failed parse still falls back to 0, which counts as pre-fix, so that behavior doesn't change. Tests should cover a version just below the threshold, one exactly at it (the comparison is strict less-than, so equal means fixed), one above it, and one that can't be parsed.